Every record-changing operation on the dataset (adding, replacing in place, updating, deleting one record and deleting a set of records) opens with the same three guards: the cursor must be active, the table must be writable, and the user must hold the right privilege. Each method writes these guards out separately, so they can drift apart in order or detail as the code evolves. I want these preconditions defined in one place and shared by all five operations. Errors, messages and the order of the checks must stay exactly as they are now.

Today AddRecord, ReplaceRecordAt, UpdateRecord, DeleteRecord and DeleteRecords each begin with the same three calls in the same order: CheckInternalActive, CheckWritable with a caller string, and CheckPrivilegePresent on FTableDef->PrivilegeFlags() with one privilege constant. Only two things differ between them: the caller text and the privilege. AddRecord and ReplaceRecordAt pass C_PRIVINSERT, UpdateRecord passes C_PRIVUPDATE, and both delete paths pass C_PRIVDELETE. This copy-and-paste is the whole problem. Nothing is broken now, but a new guard added to one mutator would have to be added by hand to all five, and it would be easy to miss one.

I'll add a private member, CheckChangeAllowed(const char* Caller, int32_t Privilege), that makes the same three calls in the same order, and have each mutator call it at the point where the three calls sit today. I want it to be a member function rather than a free helper because it needs CheckInternalActive, CheckWritable and FTableDef, which all belong to the dataset. I'm keeping the caller string as a parameter rather than deriving it, because CheckWritable uses that text in its 10763 "Table is read only" error, and each method's message has to stay the same. I'm not folding in the CheckState on FRecBuf either. ReplaceRecordAt checks something different there, and UpdateRecord has no such check and instead tests FBufferState, so those checks stay in the callers.

The goal is to keep behaviour byte-for-byte the same, so each call site passes exactly the caller and privilege it uses now. That includes DeleteRecords, which still reports as "TOrqDataSet.DeleteRecord", and ReplaceRecordAt, which still checks C_PRIVINSERT. If either of those needs changing, that is a separate decision I won't slip into a refactor. DeleteRecords also returns early when Rows is empty, before any guard runs. That early return stays where it is, so an empty set is still a no-op even on a closed or read-only cursor. The order of the checks inside the helper matters too, because a cursor that is both inactive and read-only has to keep reporting the inactive error first.

Apart from this file, the class declaration needs the new private method next to CheckWritable, with a short comment on what it checks and that Privilege is one of the C_PRIV flags. I should also search for any other mutating paths that write out the same three calls and would benefit from the helper. That search is for a follow-up, not something to change blindly here.

Tests should pin down that each of the five operations still fails the same way as before. A closed cursor should give the not-active error. A ReadOnly cursor should give 10763 naming the same caller as before, including "TOrqDataSet.DeleteRecord" for the bulk delete. A user without the matching privilege should be refused by the privilege check: insert for add and replace, update for update, delete for both deletes. One more test should confirm that DeleteRecords with an empty set raises nothing even when the cursor is not writable.